When many calendar files are loaded at once, for example when an index is first built or a calendar arrives from a sync, every file is read and parsed before any of them is put into the index. The index work only starts after the slowest reader finishes, so the two phases add up instead of overlapping. All parsed results are also held in memory together until the end. Loading should feel quicker: files should enter the index in their listed order while the rest are still being parsed, and each parsed file should be freed once it has been applied.

Today readInto parses the first file alone, then hands the others to forEachOnThreads in chunks of kFilesPerReader. It waits for all of them to finish before opening the index with index().begin() and applying each Reading in order. Applying is serial and probably not cheap. So the thread that owns the index sits idle during parsing, and the helpers sit idle during applying. Every Reading also stays alive until commit, which for a large set of unkept files is a lot of parsed data held at once.

I want a pipeline. The calling thread reads file 0 itself, as now, so that one-time parser setup happens on a single thread. It then begins the index and applies file 0. Helper threads pull indices from an atomic counter and parse them, while the calling thread walks i from 1 upward and applies each file as soon as it is ready. Order is kept because the applier moves strictly in sequence. Handing out indices one at a time from a shared counter means helpers naturally stay close to the applier. forEachOnThreads can't do this because it only returns once all work is done, so I manage the threads directly and use threadsFor to size the pool.

For readiness, each slot gets an atomic<bool> set with release after its read and checked with acquire before it is applied. If the flag isn't set yet, the applier waits on a condition variable. To avoid a lost wakeup, the worker takes and drops the mutex after setting the flag and before it calls notify_one. A waiter then either sees the flag inside the predicate or is already blocked when the notify arrives. After each apply I reset readings[i] so memory is freed as the applier goes.

There are several edge cases. If threadsFor returns one or fewer, or creating the first thread throws system_error, the thread list is empty and the loop reads each file inline. If only some threads start, the counter still hands every index to whichever workers exist, so nothing is skipped. Threads must be joined even if apply throws, so a small RAII Join does that. It is declared after everything the workers use, so it runs first on unwind. If the applier throws and unwinds, the workers finish the remaining indices anyway before being joined. m_counts.parses is still counted once for all files. A single name skips the loop entirely. I should check that read and apply don't share unsynchronised state, since they now run at the same time.

Tests should check three things. Files are applied in listed order, and `added` is in that same order. freshCount and listedInodes still pair with the right names. And a set larger than one chunk loads the same as the serial path, including when no helper thread can be started.